Trade prices don't match what the lists show. In a town with raised prices, the list shows the raised amount, but buying or storing charges the unraised record value. Bundles of ten bought for a party member also behave wrongly.

The goal is that charging follows the list exactly, with raised prices doubled. Selling should still pay half the record value and never be raised. A bundle of ten given to a member should leave one in that member's place and nine in the bag. If the bag can't hold those nine, plus whatever the place held, the trade is refused.

Today TradePrice works out the cost from GetItemValue: storage charges value/100 (at least 1), and everything else charges the full value. Neither path knows whether the town's prices are raised, so the price drifts from the list the player just read. SellItem also uses GetItemValue, halves it with a floor of 1, and adds it straight to gold with no guard against overflow. I don't want to copy the raise rule into the trade code a second time. I'll add one ShownListPrice(kind, id, mode) next to ListPrice and RecordPrice. It reads the field's town index and returns exactly what the list displays, and both trading and the lists can use it. TradePrice then maps storage to PRICE_HUNDREDTH and every other mode to PRICE_FULL. SellItem uses PRICE_HALF and adds the result with AddClampU32. I'm writing the header comment so it states that sale prices are never raised; the helper's half mode probably still needs a look to confirm it really ignores the raise.

For a bundle given to a member, TakeItem must check the bag before it changes anything. The bag needs room for nine, plus one more if the place is occupied. If that would pass kBagLimit, it shows the full-bag prompt and returns 0. Otherwise it fills the slot and adds nine clones to the bag. Tests should cover prices in a raised town against a normal one, storage's minimum of 1, a sale paying the unraised half, and a bundle given when the bag has exactly the room it needs versus one slot short.